The encoder can only write the stream's native chroma sampling, which is consumer DV. That means 4:2:0 in 625/50 and 4:1:1 in 525/60. DVCPRO-style DV25 (SMPTE 314M) cannot be produced, and some tools and hardware expect it. Users want to ask for 4:1:1 in 625/50 through the encoder settings and get correctly labelled SMPTE 314M frames.

Today the metadata writer stamps a fixed header block. Byte 4 is 0x68, and bytes 5 to 7 are each 0x78. That gives APT 0 and AP1..AP3 all 0, which is consumer DV, and the header carries no other choice. The encoder also assumes 4:2:0 whenever the system is 625/50. For SMPTE 314M frames to be recognised, APT and the three area IDs must be 1 while the reserved bits stay as recorders write them. In this shared DIF header I will name the layout: the APT byte, the three area bytes, and the two application values. I will also add one function that maps (fifty_fields, smpte_314m) to a dv_sample_t. Encoder and decoder can then agree that only 625/50 without 314M is 4:2:0.

The metadata writer keeps the reserved masks and ORs the application ID into byte 4 and each area byte. I am moving it into the tarsk namespace with a smpte_314m flag. The old C entry point still passes false, so its output is unchanged. The encoder stores its sampling, and 4:2:0 in 525/60 must be rejected. Tests should check that header bytes 4 to 7 read 0x68/0x78 in consumer mode and 0x69/0x79 in SMPTE mode. They should also cover sampling_of for all four combinations.